The seed-fill, labelling, contour, hole-filling and convex-hull benchmarks time our routines and OpenCV in separate cases, so a reader has to pair the rows by hand. The runs can also land in different cache and clock states. The correctness checks are thin: they compare counts only, and some cases are not checked at all. I want each operation measured against its OpenCV counterpart within a single case, on the same warm data. Each case should report ours over OpenCV as a ratio, and should refuse to time when the outputs actually differ. Names should follow BM_<operation>/<format>/vs_opencv.

Today each operation has a BM_Meas* case and a matching BM_Cv* case. The Cv ones sit inside QUELVIX_HAVE_OPENCV and call bench::useOneCvThread. The checks are partial. BM_MeasPaint compares only the painted count with the area cv::floodFill returns. BM_MeasAllContours compares only the contour count, and it does so after the timed loop, so a mismatch still leaves timings behind. BM_MeasFillHoles compares a bit count against the pixels not reached by the border flood. BM_MeasPaintAllObjects and BM_MeasConvexHull check nothing. None of them looks at the status the API returns.

I'll fold every pair into one function. The function builds an `ours` lambda and a `peer` lambda over buffers that persist across calls. It runs each lambda once and compares the outputs. Only if they agree does it hand both lambdas to bench::sideBySide, which alternates them and produces the ratio counter. That helper lives elsewhere and still needs a look. In particular, I need to confirm whether it pins OpenCV to one thread, now that the per-case useOneCvThread calls go away. With no peer there is nothing to time, so the whole anonymous namespace moves under the OpenCV guard.

I'm also switching from BENCHMARK macros to RegisterBenchmark inside a static initializer. The names now carry the format and the connectivity or step as text, such as 1x8/conn4, and the arguments are passed straight to the functions. Keeping ArgsProduct would produce the old bits:/conn: names instead of the wanted scheme.

For the comparisons to be exact, each operation needs its own treatment. Paint flips 0→2 and then 2→0 on alternate calls. Because each side runs its first fill once before the check, both buffers sit at the "2" state when compared. The peer uses CV_32S at 16 bits, so I widen our view and theirs to CV_32S before differing. Picture gains a zero-copy view(), which means it has to remember its bit depth. Labels from connectedComponents may be numbered in a different order. So I compare the largest label against objects − 1, since OpenCV counts the background. I also compare the sets of nonzero pixels, not the label values. For contours, RETR_EXTERNAL with CHAIN_APPROX_NONE keeps every point, so the summed point counts must match as well as the contour count. For holes, BinFrame gives up its bit count for a byte image with 255 per set bit. The peer's output becomes src OR (work == 0), written into preallocated mats through compare so that the peer does not allocate inside the loop.

The convex hulls cannot agree pixel for pixel. Ours is a fan of support directions spaced step degrees apart, and fillPoly rasterises differently. For that case I only reject a nonzero status, and I report the number of differing pixels as a counter rather than failing on it. Every case but the contours one now also captures the API status and skips with an error when it is nonzero.

To test this, each case has to run under an OpenCV build without skipping. That pins down the exact equality for both Paint depths and both connectivities, the contour and point counts, the labelled-pixel equality with its object count, and the fill-holes equality. The hull cases must register both steps and carry differing_pixels.